The defaults dialog should not write factory defaults over a saved controller image file opened with --image. The main tab's button is already disabled in that case, but the dialog itself can still be reached, and clicking its write button would rewrite the backup. Instead it should refuse with a clear reason, stay open, and leave the file byte-for-byte as it was, because that file is one controller's backup.

The main tab already disables its defaults button when the session is over an image file. That guard lives only on the main tab, so the defaults dialog is the real gate. The existing demo test, DemoWriteReplacesTheImageFile, shows the dialog writes the whole parameter block through the session's store. Over a real backup the result would be a rewritten file. I want the dialog's write path to check whether the session is backed by an opened image file. If it is, it should show a fixed message and return without touching the store. The write button stays enabled so the click reaches that check and the user learns why, rather than meeting a dead button. The message text belongs in ui/fields/warning_texts.h next to the other warnings, so the test can compare against the same constant, kDefaultsNotForImageFile. The demo case must keep writing, so the check has to tell a demo image apart from an opened --image file. I still need to look at how the session records that.

The test saves a default controller to a temporary file and records its bytes. It opens the file through OpenImage, sets address 1, opens the dialog, asserts the button is enabled and clicks it. It then expects exactly one prompt with that text, the dialog still visible, and the file bytes unchanged.